Per-element maximum strength values ignore any value that exceeds the running maximum by less than 1e-10. Because these values scale with the load, small loads give wrong contours. Any larger value should replace the maximum at every magnitude.

Today, when the contours build the per-element maximum over every node and both values per node, a candidate replaces the running maximum only if it is larger by more than a fixed 1e-10. That margin is absolute, so it means nothing once the values are themselves of order 1e-10. In the test `ElementMaximumOverEveryNodeAndValue`, element 101 has 2e-10, 2.5e-10 and 1e-10, and the maximum stays at 2e-10. At unit scale the same data would give 2.5. Because stresses scale with the load, a fixed threshold makes the result depend on units.

I'll make the comparison a plain greater-than and not a relative tolerance. A strictly larger value should simply win, and an equal value keeps the first either way. The test expectation for element 101 becomes 2.5e-10 for every k from 1 to 4, and the one with 0.9 stays as it is. The comment should say the values scale with the load and that a node's second value counts as much as its first. Related files get similar scale-invariance checks. The peak-of-vectors routine there keeps its 1e-10 margin relative to the stored norm, so I should probably check that the two are not confused.